The test helpers for starting a local host, creating a throwaway certificate authority and storing settings in memory are included under different paths in different suites: bare names in some, `host/` or `app/` prefixes in others. Their `test` namespace is also easy to confuse with gtest's. I want them in one shared place, included and named the same way everywhere, so any suite can use them without knowing where they live.

This update-service test includes `host_process.h` and `throwaway_ca.h` by bare name and refers to `test::HostProcess`, `test::runTask`, `test::ThrowAwayCa` and `test::TrustedCa`. The UI flow tests reach the same helpers as `host/host_process.h` and the settings store as `app/memory_settings_store.h`. So each suite depends on its own include-path setup, and the helpers' location is implied differently in each. I am moving the helpers under a single `support/` prefix and putting them in a `testing` namespace, probably `corvane::testing`. Every suite then writes the same includes and `using testing::...` lines.

The risk is the name `testing`. Inside namespace `corvane`, an unqualified `testing::` now finds our namespace before gtest's. Any remaining plain `testing::Test` or matcher reference would break, so I need to check that gtest names are written as `::testing::`, as `::testing::Test`, `HasSubstr` and `StartsWith` already are. The build's include directories and the helper sources need updating to match. Every suite should still compile and pass unchanged, including the HTTPS installer case.